The hair simulation's result and region commands have no command IDs yet. These are the flat fill, fine-adjust mode, JPEG/PNG export of the centre and right panes, and the test/JPEG/PNG cut-outs. Without IDs they cannot be registered with the document, so users cannot save hair results or cut-outs from the centre and right pane menus.

This header declares the application's command IDs as inline constexpr ints, next to ID_SAVE_IMAGE_AS and the frame commands. It has nothing for the hair commands. The document's RegisterCommands is about to call a new RegisterHairCommands, and the export and cut-out handlers being written will need IDs to bind to. I want the IDs to keep the numbers the resource/menu definitions already use, so the centre (216) and right (207) pane menus and the editor's "test" and "微調整モード" items reach the right handlers. So I fix each value explicitly rather than generating a sequence, and note which have no menu at all. Those are the fill and the JPEG/PNG cut-outs.

Next to the existing constants is the place for them, because every other command consumer includes this header. A test should check that each ID is distinct from the existing ones. It should also check that each ID triggers its handler. One case to cover is ID_SAVE_RIGHT_PNG proposing ".PNG" when the chosen name has no extension.